Several test files each carry their own private copies of the same small byte-building helpers: concatenating byte vectors and writing 16- or 32-bit values in big- or little-endian order. Some files name the concatenation helper differently. These copies should live in one shared place, so that every test builds bytes the same way and there is a single version to maintain.

In this test file, the anonymous namespace defines `Cat`, which appends an initializer list of `Bytes` into one vector, and `Be32`, which splits a 32-bit value into four bytes with the high byte first. The same two functions appear word for word in other test files. One file also has `Be16`. Another has `Le16` and `Le32`. Two files have an equivalent helper called `Concat`. Copies like these drift apart over time, and they make each test harder to scan. The fix is one support header, `tests/support/byte_builders.h`, with the helpers declared in `tessel::test` beside `Bytes`.

In this file, I include that header and bring in `Cat` and `Be32` with using-declarations. That keeps every call site unchanged, and `Deflate` and the other helpers built on them stay as they are. In the files that used `Concat`, I rename the calls to `Cat` rather than keep two names for one job. The shared versions must produce exactly the same bytes as the current local ones. A small test of the header should fix the byte order and check that empty parts concatenate correctly.